Playing or saving an MPEG stream copies every decoded block twice before it reaches the output: the decoder fills a caller's buffer sized to the largest possible block, and playback allocates that buffer and hands it on. For long files written to WAV this is wasted work and memory. Decoding should hand its samples over without that extra copy, while playback, seeking and position reporting behave exactly as they do now.

Today Decoder::Read takes a buffer and size, and callers size that buffer with BlockSize(), which is mpg123_outblock. Read drives mpg123_read, which copies decoded audio into the buffer. Before that, it serves the bytes DecodeFirstBlocks collected in pending_ to prove the stream is MPEG audio, in slices, tracked by pending_read_. If Read instead uses mpg123_decode_frame, mpg123 hands back a pointer into its own memory, valid until the next decode. So the new Read gives back a const pointer that lasts until the next Read or SeekTo, and BlockSize goes away. The pending data no longer needs slicing: the first Read returns all of pending_ at once, and a flag, pending_returned_, marks that it has. The next Read clears it and only then decodes. Tell subtracts pending_ only while it is not yet returned. SeekTo resets both pending_ and the flag.

DecodeFirstBlocks, PlayRange and AudioOutput::Play, which now takes const data, must all move to the pointer form. An edge case: when decode_frame yields no audio pointer, as on end or failure, Read must return 0. A test should check that Tell matches the samples returned across the pending block and after a seek, and that WAV output stays byte-identical.